The sources and tests no longer agree with the project's formatting rules. Several lines run past the column limit, trailing comments are padded to a wider column than their neighbours need, and short statements and access specifiers are laid out differently from file to file. Every unrelated edit then drags formatting noise into review, and any formatting check fails. I want the list-file tests, and the other files that drift the same way, brought into the formatter's layout. Behaviour must not change: every test should assert exactly what it asserts today.

In the list-file tests, a few statements were wrapped by hand and still cross the column limit. One is the `rows` vector in the export-then-import test, which puts three `tmp.file(...)` calls on its first line. Another is the `ElementsAre` call in the folder-line import test. The UTF-16 test builds `list` in one long line, and the `rows` vector in the export-skipping test puts the `std::string("/nul\0.cr2", 9)` element on an overlong first line. In the test that skips lines naming nothing, the trailing comments on the `jpeg` and `good` lines are padded several columns wider than they need to be.

I want to apply the formatter to these files rather than re-wrap the lines by hand. Hand wrapping is most likely how the drift began: each author broke lines wherever seemed natural. Running the tool gives a layout that the next run leaves alone, so later changes stay free of noise. The formatter also decides the less obvious cases for me. It packs initializer elements up to the limit before breaking. It moves `ElementsAre(...)` to its own line under `EXPECT_THAT` when the arguments do not fit beside it. It breaks after the `=` when a single call is too long to follow the declaration.

The risky spots in this file are literals and concatenation chains, and they must come through byte for byte. The UTF-8 name "b/Ünïcode ✓.arw" must stay intact. So must the strings "/new\nline.cr2" and "/carriage\rreturn.cr2". The explicit length 9 in the `"/nul\0.cr2"` string matters, because the embedded NUL is the point of that row. The `"\xFE\xFF"` and `"\xFF\xFE"` byte-order marks must also stay as they are. The `+` chain that builds the list text has per-line comments, and one line ends with a bare `//`. That empty comment holds the line break in place, so the formatter cannot join the chain, and I have to keep it. Only the comment alignment on that chain should move.

The same pass touches other files. In the list-reading source, the candidate `mark` list in `byteOrderMarkLength` gets wrapped, and so do the `importLine` signature and the long temp-name concatenation in `ReplacingFile`. Short `if` bodies there join their condition on one line, and `public:` and `private:` move to a two-space indent. In the add-file and folder-import tests, `ElementsAre` lists are rewrapped, and the comment columns in the subfolder cases and the symlink calls are realigned. In the test helper that builds byte entries, the one-line `u16`/`u32` bodies and the one-line `for` loops expand onto separate lines. The formatter settings evidently treat short `if` statements and short loops differently. That is a choice in the configuration, and I will accept it rather than override it by hand. Anything else the tool reformats still needs a look, to confirm that only whitespace and line breaks changed.

I considered excluding the test files and formatting only the sources. I rejected that because the tests are where the long `ElementsAre` calls and literal tables pile up, and leaving them out would keep a format check red.

No new test is called for, since nothing observable changes. What pins the change down is the existing suite passing unchanged, with the same expected counts and path lists. Examples are the 5 files and `currentIndex` of 2 in the folder-line import, and the exact bytes written by the export-skipping test. A second formatter run should produce no further edits, which shows that the layout is stable.